The router parses each client message more than once: once for the duplicate-key check, once for the state-change check, and again for the path lookup. Only a fixed list of known reads can skip the token. Each block should be able to declare its own commands and say which of them need authorization. The router should parse a message once and hand that parsed form on to the block.

Today MainWebSocket::Resolve takes the raw QString. It converts it to UTF-8 and runs protocol::HasDuplicateKeys. It rejects with kNotAuthorized whenever the client may not change state and protocol::ChangesState says so, before any block is found. For query_by_json it runs QJsonDocument::fromJson again to read "path". The block then reparses the same text in InterpretMessage. I want Route to parse once into a protocol::Message and pass that to Resolve, so the declaration in the header changes to take a const protocol::Message&. That means the header needs protocol/command_table.h.

The token check has to move after block lookup. Only then is the block's command table known. If the block has a non-empty table, its NeedsToken decides. With no block or an empty table, I fall back to ChangesState. Duplicate keys still reach no block. Blocks without a table still get the original text through InterpretMessage, so their behaviour stays as it is.

Tests should pin down these cases:
- A table that marks a command as open lets an unauthorized client run it.
- An unknown block, or one without a table, keeps the old ChangesState gating.
- Duplicate-key messages still return null.